The huge-page heap test fails outright on kernels built without transparent huge page support, even though nothing is wrong with the allocator there. On such machines it should be skipped with a clear reason rather than reported as a failure, so CI stays meaningful.

Right now the test in HugePageHeapTest first handles the sanitizer case, where it expects heap.marked() to be false and returns. Otherwise it goes straight to ASSERT_TRUE(heap.marked()), then checks the range size and looks for " hg" in vmFlagsAt(heap.begin). If the kernel has no transparent huge pages, the advice can't be applied, so the heap is probably never marked and the assert fails. That is a property of the machine, not a bug in our code.

I'll test for /sys/kernel/mm/transparent_hugepage/enabled by trying to open it with std::ifstream. If it won't open, I call GTEST_SKIP with a message. This goes after the sanitizer early return, so that branch keeps checking marked() just as it does now. Parsing the file's contents, for example a "never" setting, would be a tighter check, but the file simply being absent is the case that clearly means no THP at all. The file probably needs <fstream> included if it isn't there yet.